When a chord's notes arrive one chunk apart, strumming hands each new note to the next voice, but the voice it leaves ends up on the wrong pitch. The part gives that voice an older "stable" note instead of the one it was playing, so a block chord collapses onto stale or earlier notes. This also happens on a freshly created part. Every voice should keep exactly the note it was playing when the strum moves on, so that fast block chords sound as played. Voice handoff should happen at once, not after a settling period.

Today the strum path in the part does not leave the outgoing voice where it is. The existing test says so: after a glide from 60 toward 72, the voice that is left gets a pitch from before the last eight chunks, between 60 and 61, rather than the glided value it was sounding. I think this comes from a history of recent notes that the part uses to guess a stable note before it commits to a strum. That guess may suit a slow glide. It breaks when notes change every chunk, as in a block chord: the left voice takes whatever was held several chunks earlier, such as the 48 played before the chord or, on a fresh part, whatever the history starts with. I should also check how the fresh part initialises that history.

I will make the outgoing voice keep its current note and give the new note to the next voice straight away. Tuning the eight-chunk window would only move the failure to a different chord speed. The string synth part seems to have the same flaw, since its group handoff waits out an acquisition delay of a few chunks, so it needs the same treatment. Its hold test should also check that groups which never played stay silent instead of sounding at tonic 0. The factory preset FM values are being moved onto whole semitones alongside this, which I should leave consistent.

The tests should pin down three things. After a glide the left voice equals the glided note exactly. Four chord notes played one chunk apart end up on four voices holding 72, 76, 79 and 84, in whatever order. That must hold both on a fresh part and after a settled earlier note.